The SNR check used by the codec tests always measures from the first sample, so the decoder's start-up transient drags the score down. I want the SNR measurable from a chosen sample offset. It should also live with the other test signal helpers, not in the decoder bridge.

Today snrDb is declared in the bridge header and defined in the decoder-side bridge source, next to decodePackets. It sums signal and error energy over the shorter of the two buffers, starting at index zero, and floors the noise at 1e-9 before taking 10·log10. Any priming delay or warm-up error in the first decoded samples therefore counts against the codec. Callers can't exclude that region short of copying vectors. The calculation is pure arithmetic and needs nothing from the decoder, so it belongs beside musicLike as an inline helper.

I'll move it into that header as an inline function with a start index that defaults to zero, so existing callers keep the old result. The declaration leaves the bridge header, and the bridge source no longer needs cmath. I still need to check that the helper header includes cmath and algorithm. If the start index is at or past the shorter length, the loop never runs and the result is log10 of zero, which is minus infinity. That deserves a test. Tests should also pin down two things: the default matches the old whole-signal value, and skipping a corrupted head raises the SNR.